The splash window and the about box each repeat the same block: they build the shared presentation widgets and then copy the picture and the four labels into their own members one by one. I want that copying written once. If a new label is added, both windows should pick it up without drift.

Today poner_presentacion builds the shared widgets on a window and returns them in a Presentacion struct. Both TFrmSplash and TFrmAcercade then assign Image, lbl_program, lbl_info, lbl_comp and lbl_version from that struct into their own members of the same names. The two copies are identical, so a field added to Presentacion could easily get copied in one window and be missed in the other.

The two windows are separate classes with no common base that holds these members, so a plain function taking QWidget* cannot reach them. I put a small template next to poner_presentacion in this header. It takes the window type, calls the existing function and fills the same-named members. I keep the original function as it is, so any other caller that only wants the struct still works. Both constructors then shrink to one call. The about box still installs its event filter on Image afterwards, so its member must already be set when the call returns. A test should check that after construction both windows have non-null members that point at the widgets the shared builder created.